The command pipeline and transaction engine depend on the server form itself. They reach into its public busy, pendingClose and restart fields and its settings. That ties the engine to the GUI and makes it hard to test on its own. The engine should see its instrument only through a narrow host, and it should own the link's state.

Today TPipeline takes a TformServer& and TransactionEngine reads and writes server.busy, server.resetIssued, server.lastCommandFailed and server.settings directly. The engine also emits server.statusChanged. The session-end flag and the delayed-restart interval are statics on TformServer, and the main form reads server->pendingClose. So every layer leans on the form's raw fields. I am moving the link's counters and flags into a LinkState owned by the pipeline. The pipeline will take an InstrumentHost plus the queue and floors, the engine an InstrumentHost plus the queue, and the connection's statics move onto ConnectionSequence.

The main window then has to set ConnectionSequence::sessionEnding and ask isClosePending() instead of touching a field. The tests have to use ConnectionSequence::delayedRestartMs and isBusy(). The sequence must be destroyed before the engine, because its link signals the engine. A test should pin down that a head reset still leaves no stale answers, and that STOP still ends a long hold through the new accessors. Any other users of the old statics probably still need a look.